When the engine is UTF-8, indexing a multilingual site still reads each page through the Windows code page and converts the record to UTF-8 afterwards. Characters the code page lacks end up as "?" or are dropped from keywords. A UTF-8 engine should keep every character of a page's title, description and keywords.

Today the indexer always turns a page into the code page with PageToCodePage. Then, after IndexFile or IndexPage, RecordFromAnsi converts the caption, description and keywords from ANSI to UTF-8 when the engine is UTF-8. Anything outside the code page is already lost by that point, so the conversion afterwards cannot bring back Cyrillic, Greek, CJK or Thai. The fix is to read the page in the engine's encoding from the start. In AnalysePage, when EngineEncoding is Utf8, I use PageToUtf8 and mark the buffer as UTF-8. The rating also has to know about it, so the rating cache sets rating.Utf8 and reloads when the encoding flips.

After that, the record-wide conversion is wrong, because it would convert text that is already UTF-8 a second time. I drop RecordFromAnsi and IndexPage's wrapper. In their place I add EngineTextFromAnsi, which converts a single string and is applied only where the text really comes from the code page: ID3 tags and PDF info. The new test runs the multilingual site with a UTF-8 engine. It should check that the captions match the titles and that the expected native words appear as keywords. It should also check that no keyword contains U+FFFD or the "Ã" sign of double-encoded text. The engine-encoding test should check that EngineTextFromAnsi maps 0x80 to € in UTF-8 and returns its input unchanged in Windows-1252.